The tempo boxes cut off a long tempo. When a box has the focus, a value with several digits and a decimal part does not fit and is shown only in part, so the user cannot read back what they typed. The tempo slider also ignores sideways scrolling, such as a touchpad swipe or a tilted wheel. The whole tempo should stay readable in a focused box, and sideways scrolling should move the tempo. The existing key and wheel directions on the slider must not change.

TempoEntry builds its text box with ui::textBox at a fixed twips rectangle, 855 by 375. The slider is a plain horizontal QScrollBar, and the constructor patches it itself. It turns on StrongFocus and turns off inverted controls, so the arrow keys point the way they move the tempo, Home and End go to the ends, and wheel-up raises the tempo. A focused line edit in that narrow rectangle loses room to its frame and cursor margins, so a long tempo scrolls out of sight. A bare QScrollBar also gives no clear handling of horizontal wheel deltas, the buttons 6 and 7 a swipe sends.

I would rather not widen the rectangle, which would break the designed layout. Instead I give the tempo box a fitting text box that keeps the whole value visible when it has the focus. For the slider I use a dedicated ui::Slider widget. That widget should own the focus policy, the non-inverted controls and the sideways wheel handling, so the two setup lines leave this constructor instead of being copied into every user. I have to check that ui::Slider really sets StrongFocus and non-inverted controls, or the keys and wheel would quietly flip back. It must still accept setRange, setSingleStep, setPageStep and setValue as used here.

The old layout header is being split, so the includes here change. I still need to check that ui::makeFrame, ui::font and ui::button are reachable through the new headers. The window tests follow the same split. They add a check that a focused tempo box shows a long tempo whole. They also add a sideways column to the slider rows, where 120 means one step to the left. The tests should pin down the direction of a sideways step and confirm that the existing arrow, page and wheel results are unchanged.